The archive layer that opens, reads and writes project ZIP files builds every error message inline, as Polish text with escaped code-page bytes glued to paths and reasons. Other parts of the editor already take their user-facing texts from the shared message catalogue, but this file does not. So its wording cannot be reviewed or translated in one place, and the same sentence, such as "cannot add entry", is repeated several times. Move these messages into the catalogue. Users should see exactly the same text as today, with the same quoted names, reasons and numbers in the same places.

Right now every failure path in the archive code assembles its own string. `ZipErrorText` maps a handful of libzip codes (NOZIP, WRONGPASSWD, NOPASSWD, CRC, INCONS, EXISTS) to hard-coded Polish phrases and falls back to `zip_error_strerror` for the rest. The throw sites in `Open`, `OpenEmptyInMemory`, `Commit`, `BeginUpdate`, `EndUpdate`, `Add`, `DeleteEntries`, `RenameEntry`, `SetEntryComment`, `MarkEntriesArchived` and `ReadEntry` mostly concatenate a fixed prefix, a `Quoted` name and usually a reason. Several of these repeat the same sentence. "Nie można dodać wpisu" appears three times in `Add`, and the read-entry message appears twice in `ReadEntry`, with its line wrapping differing between the copies.

The problem is that these texts live outside the catalogue that the rest of the program now uses. The catalogue already handles other modules the same way, with `%1`, `%2` placeholders in a literal table and a `Message(TMessage::..., {args})` call. The project store and the external-file commands are being converted alongside this, so the archive file is the obvious next holdout. I'll give each distinct sentence its own `TMessage` id. The ZIP reason phrases get their own ids as well, because they are fragments that other messages embed as the `why` argument.

I'll pass in arguments only what actually varies: quoted names, `std::to_string` of sizes, and the libzip reason. The fixed parts, including the separators ": ", " projektu ", " bajtów", move into the table entry. Simply wrapping the existing concatenations in a lookup would not work, because it would leave half of each sentence in code. One id per sentence also collapses the duplicates. All three `Add` failures become `EntryNotAdded`, and both read failures become `EntryNotRead` with name, project and reason. The size-limit lambda keeps its shape but builds `EntryTooLarge` from name, project and `MaxEntrySize`. `ZipErrorText` keeps its switch and the `zip_error_strerror` fallback unchanged. Only the returned literals change.

The order of arguments needs care. For `ProjectRepeatedEntry` the path comes first and the repeated entry name second. For `EntryMethodUnsupported` the entry name comes first, then the project. The table entries must put `%1`, `%2`, `%3` where the old concatenation placed each piece. Some messages had no variable part at all, such as `NoUpdateBegun`, so they take no argument list. In `Commit` the message is built before the reopen attempt and may still be extended with the reopen error later, so it has to stay a plain `std::string`. I also need to check how `Message` treats a `%` inside an argument: paths and libzip texts could contain one, and substitution must not re-expand it.

The file needs to include the messages header. The literal table needs the new entries with byte-for-byte the same text as today. The ZIP phrases and the entry-name message are straightforward. For the project and entry messages I still have to confirm each wording against the current strings. The `TMessage` enum also needs the matching ids. `RenameEntry` has one more literal, the missing-entry message, which I should look at while I'm here.

A test should pin the rendered output rather than the mechanism. It should trigger a few representative failures and compare the exception text to the exact string the old code produced. Good candidates are a non-ZIP file for `ProjectNotOpened` with the NOZIP reason, an archive with duplicate names, `EndUpdate` without `BeginUpdate`, an empty entry name showing "0 bajtów", and an oversize entry showing the `MaxEntrySize` figure. If tests exist that match the old literals, they should keep passing unchanged.